Overflow checking for 32-bit addition exists today only as a private helper for adding costs, next to platform helpers that deliberately wrap. Other code that needs 32-bit sums, differences or products that raise the overflow error instead of wrapping has to copy that logic. Provide exact add, subtract and multiply in the platform layer, covered by tests.

Right now the platform header offers WrapAdd, WrapSub and WrapMul, which compute in unsigned 32-bit arithmetic and wrap on purpose. The only exact variant is AddCost, in an anonymous namespace. It widens to int64_t, compares against the int32_t limits and throws MathError with Kind::Overflow. I want that behaviour available as platform-level CheckedAdd32, CheckedSub32 and CheckedMul32, each done the same way: widen to 64 bits, range-check, narrow. A 32-by-32 product always fits in 64 bits, so one check covers all three and no compiler builtins are needed. AddCost then becomes a one-line forward to CheckedAdd32. Its thrown kind stays the same, so its callers behave as before.

The tests should pin both boundaries. max − 1 + 1 gives max, and min + 1 − 1 gives min. −65536 × 32768 lands exactly on INT32_MIN, which shows the lower bound is inclusive. Going past in each direction must report Overflow: max + 1, min − 1, 65536 × 65536, and a product like 4000000 × 1000 that is far out of range. FaultOf should capture the kind.